The held-changes tests reach the disk two ways: through the engine, and directly through std::filesystem and the byte read/write helpers. The direct calls pass the temporary folder and file names exactly as the engine gets them. The engine handles file names in Shift-JIS (code page 932), while the system names files in UTF-8. Once the temporary folder's path contains characters outside plain ASCII, the two forms no longer name the same file, and these tests check the wrong place or fail. They should pass whatever folder they run in, just as the journal and blob tests should.

In this file, `TempDir::path()`, `dir.file(...)` and `FileName` yield paths in the form the engine takes. That is probably the code page 932 form, since the engine names files in Shift-JIS. The same strings then go straight to system calls. `FilesIn` builds an `fs::directory_iterator` from the folder string. The spill test counts open files with `OpenFilesIn(dir.path())`. The commit-budget test calls `fs::create_directories(spills)`, `WriteBytes` and `ReadBytes` on the table files, and checks `fs::is_empty(spills)` at the end. With an ASCII temporary folder both forms are the same bytes, so nothing shows. Under a folder with Japanese characters, these calls would look up a name the system does not have.

The fix belongs at the boundary where a test leaves the engine and talks to the system. Every direct filesystem call gets the path turned into the system's UTF-8 form first. Everything handed to the engine keeps the engine form: `files[i].FileName`, `held.SetBudget`, the journal, `dir.file(...)` results passed on. I could change `TempDir` to hand out native paths instead, but then every engine-facing use would need the reverse conversion. It is the engine form these tests are meant to exercise, so I convert only on the system side. For `FilesIn`, the conversion goes inside the helper, so its callers keep passing engine paths. `OpenFilesIn` takes the converted path at each call site, because its other callers may already pass system paths. That still needs a look.

The same pattern has to run through the other test files. Journal format tests use `ReadBytes`, `WriteBytes`, `ReadFolder`, `WriteFolder` and `CallRecorder` on the test folder, and the blob file tests read the file back through `ReadBytes`. They all need the same treatment on their system-side calls. Meanwhile, `RecoverTables` and `journal_.Open` keep taking engine paths.

The assertions themselves stay as they are. The spilled file should still show up as one open file and no named file while spilled. It should show up as none after `Clear()`. Each table file should still read back equal to its model, and the private spill folder should end up empty. What these tests must pin down is that those checks look at the same files the engine touched. Running them with a temporary folder whose name has non-ASCII characters would catch any call left unconverted.